The player details screen (選手詳細) shows only a player's current skills. The game now keeps a history of month-end records, but none of it is visible here, so there is no way to see how a player has grown or declined since he joined. The screen should chart that player's six skills over the recorded months and mark the month he joined, or where the history began if he was already in the squad. When no history is kept, or no month end has been recorded yet, the chart should say so instead of staying blank.

Right now SensyuWin is built from the GameState and a player index. Browse makes the dialog, runs it and returns the index the user ended on. Redraw fills the labels and enables previous and next for the current player. The dialog has no access to the history store, and that is why there is nothing to draw a progress chart from. The command screen that opens it has the history through app.History().Store(), so I'll pass that pointer through Browse and the constructor and keep it as history_.

I'll take it as a const HistoryStore pointer that is allowed to be null. A game can run without a history, for instance after the player declines to start a damaged one afresh. In that case the chart should explain that, not crash. ShowSquadProgress in the charts module already handles the reasons (no history kept, no month end yet) and chooses between a join mark and a start-of-history mark. So the dialog only needs to call it. It should not query the store itself. The new parameter goes after parent to keep the existing argument order, and the caller in the command switch has to be updated.

The chart is a ProgressChart with a fixed size, placed between the body and the buttons, since the layout uses SetFixedSize. The refresh goes into Redraw, so paging with previous and next redraws the chart for the new player. A test should open the dialog with a store holding a few month ends and check Points and MarkWeek for the shown player. It should also check that these change after next, and that a null store leaves the chart empty.